Tests that compare our output against a reference interpreter (Python via KVD_PYTHON, stock Lua at /usr/bin/lua5.4) each roll their own setup. Each one writes a temp script, shells out to the interpreter and skips with its own ad hoc message. The checks vary and temp files are sometimes left behind. Reference checks should be handled the same way in every test, and a skip should say clearly which reference is missing.

In this math test file, `run_python` reads KVD_PYTHON with getenv and builds a temp path from `testing::TempDir()` and the pid. It writes the program with an ofstream, runs the interpreter through `command_output`, and never deletes the file. The two Python-backed tests each skip with "run through ctest" if the variable is unset. The same pattern is copied across the hash, date, list, rng and userdata tests, with small drift. Only the userdata copy unlinks its file. The Lua ones hardcode /usr/bin/lua5.4 and test it with `access`.

I plan to put the common pieces in one shared support header. `reference_python()` returns the interpreter, `reference_present()` says whether it is there, and `reference_output(interpreter, program, suffix)` writes the script, runs it and returns stdout. A `KVD_NEED_REFERENCE` macro does the skip and names what is missing, e.g. "Python (KVD_PYTHON)". Here `run_python` becomes a single call. Both trig and rnd tests use the macro. The rnd test still reads KVD_SOURCE_DIR directly. That is probably fine because ctest sets it alongside KVD_PYTHON, though a separate guard like the one in the rng test is worth considering. The tests should still compare %.17g output bit for bit. When Python is absent they should skip with the named reason, not crash on a null path.